The synthetic sweep maker only renders a static scene. Real pans often catch something moving, such as a person walking or a car driving past, and the stitcher is about to gain handling for things that differ between overlapping keyframes. We cannot test that without sweeps that contain a mover whose true position is known frame by frame. The maker needs an optional opaque figure that crosses the scene at a chosen speed for the flat and turning cameras. Its box must be recorded in photo pixels on each frame, and it must be drawn exactly where that record says.

Today make_sweep builds the frames with camera_frames, applies the camera effects and overlays from their own random stream, and then applies the disturbances. Every frame is the photo seen through its photo_to_frame homography and nothing else, so overlapping frames always agree. A panorama built from them never has to deal with ghosting, doubled objects, or seams cutting through something that moved. To test mover handling I need frames that disagree in a known, bounded region. I also need the truth of that region on each frame so a test can check it.

I will define the figure in photo coordinates rather than frame coordinates, because the frames already carry photo_to_frame and every other ground truth is stated in photo pixels. The box size is mover.size times the window, so it scales with the sweep. It is centred across the sweep and sits at the middle frame's window centre on the middle frame. It moves by speed photo pixels per frame along the sweep, and a negative speed moves it against the pan. Anchoring it at the middle frame keeps it in view for a good part of the sweep whatever the speed. I record the box in a new field, SweepFrame::mover, which stays empty when no figure is present.

For drawing, I render the figure on its own small grid (figure_grid, at least 2 by 2, roughly the box size in photo pixels) and warp it onto the frame through photo_to_frame times figure_to_photo. The alternative would be to paint it into the photo before framing, but that cannot work because the figure moves between frames. I warp an elliptical mask from figure_shape the same way and use it as an antialiased alpha to blend the figure over the frame. That keeps the change inside the ellipse plus about one pixel of edge. The figure's look is saturated green and magenta bands crossed by darker stripes, built in HSV. No scene photo holds those colours over an area, so both a blend and a test can tell figure from scene. I expose figure, figure_shape, figure_grid, figure_to_photo and draw_figure_over so tests can reproduce the exact footprint.

The drawing happens right after camera_frames and before effects, overlays and disturbances, because the figure is part of the scene the camera sees. Gain, noise, darkening and blur then act on it like everything else. The effects use their own seeded stream, so adding the figure does not shift any random draws for existing sweeps. With present left false, output stays as it was. The sphere camera is excluded with an assertion, because its frames are not a homography of a flat photo. A zero or negative size is also asserted against. Frames where the warped box falls entirely outside the frame simply get no change. An empty sweep skips drawing, because the middle index would be meaningless.

The settings need a MovingFigure struct, with a comment on the speed sign and the anchoring, added to SweepSettings as mover. The header also needs the new functions. On the stitcher side, the keep_movers options and the mover region logic will use these sweeps.

The test should run the flat and turning cameras with and without a figure, for example at speed -7. It should check that the box steps by exactly the speed per frame and keeps its y. It should check that pixels change only inside the warped ellipse grown by one pixel, and that at least 80% of the ellipse changes by more than 20 grey levels. Finally, the figure should appear in more than half the frames.